The test sources don't follow the project's brace style. Function bodies and test bodies put the opening brace on the same line as the signature. Constructor initialiser lists close with `{}` inline. A few long declarations are wrapped differently from how the formatter would wrap them. The result is that every formatter run produces noise, and real review diffs get mixed up with whitespace churn. The wanted outcome is that every test file already matches the configured formatting: opening braces of functions, constructors and tests on their own line, and long lines wrapped the formatter's way. Nothing about what the tests check should change.

The notification test file, like its sibling test files, uses a K&R-ish layout. `TEST(SerNotify, ...) {` keeps the brace on the signature line. Helpers such as `ProcessCpuSeconds()` and `TRxRecorder::Bind()` do the same. The `TRxRecorder` constructor ends its initialiser list with an inline `{}` after `Take(Take)`. The sibling files follow the same pattern for `TEST(SerTransfer, ...)`, `TEST(SerLine, ...)`, `TEST(UnitReport, ...)`, `TEST(LoaderFrames, ...)` and `SerCommWinEndToEnd`, and for helpers like `TestPort`, `TSetupPort`, `TPlainFile` and the `Bytes` builder. The source tree's formatter settings probably want the opening brace of a function on its own line. So the test code is simply out of step, and any format pass rewrites it.

The fix is a pure reformat. Brace placement is not the only effect. In the unit report test, the `EepromDump` call line is over the column limit, so it breaks after `=`. In the loader frames helper, the formatter joins the `Bytes` parameter list onto one line, because it now fits once the brace moves down. The empty constructor body in `TRxRecorder` becomes a brace pair spread over two lines, matching the function style.

I could hand-edit only the worst offenders, or loosen the formatter settings to accept the current style. I'm doing neither. Loosening the config would make the tests disagree with whatever the production sources follow, which presumably already match. Partial edits would leave the churn in place. Running the formatter over all test files at once, and touching nothing else, keeps the change mechanical and easy to review: every hunk is whitespace or line-break only.

Some edge cases need care. Lambdas must keep their inline braces, for example the `TSerCommRxCharEvent(this, [this](...) {` in `Bind`, the `ServeUntil([&] { ... })` predicates and the traffic thread lambda. The brace rule applies to functions, not lambda bodies, and the formatter handles that distinction. One-line member functions such as `Comm()` in `TSetupPort` and the `TPlainFile` destructor stay on one line, since short functions are allowed there. Comments at line ends, such as the one about bursts arriving in several notifications, must keep their text. String literals containing raw bytes, like `std::string("NZ\r\n\0\xff", 6)`, must come through byte-for-byte. A formatter never rewrites literal contents, but I will still glance over those lines.

Nothing outside the test sources should need to change. I should check whether the formatter configuration file is already present with these settings. If it is, no config edit is needed and the tests are just catching up. Production headers and sources may or may not already match, and I still need to look at that separately rather than assume it.

No new test is appropriate, since behaviour is unchanged. The verification is that the full suite still builds and passes as before. That covers the pty-based notification, transfer and line tests, the report and frame tests, and the end-to-end test, which skips when `ZARNELL_TEST_PORT` is unset. A second run of the formatter over the tests should then produce no edits. That idempotence is the real check that the files now match the style.